Headless test runs cannot exercise two things that players do. First, the input-script format has no way to make the window lose or regain the input focus, so focus behaviour cannot be tested frame by frame. Second, F11 and F12 cannot be pressed by name and have to be given as raw virtual-key numbers. I want scripts to be able to say "focus lost" or "focus gained" and to name F11 and F12. The aim is for tests of window keys and focus handling to be readable and repeatable.

At the moment ParseInputScript knows four commands: key, mouse, button and text. Anything else is rejected with a message that lists those four. VirtualKeyFromName maps names such as arrows, Esc, Enter, Space, Tab, Shift, Ctrl, Alt and Backspace to virtual-key numbers. It stops before the function keys, so F11 (122) and F12 (123) can only be written as numbers. The game is about to bind window keys like fullscreen toggling and screenshots, and the engine already resets held keys when focus is lost. Without script support, neither of those can be driven in a headless run.

I'll add "f11" and "f12" to the kNames table. Lookup already lowercases the name, so "F11" will work as well. For focus I'll add a new command of the form "F focus lost|gained", taking exactly three words. I'll reuse the `down` field for it, set to true for gained, so InputEvent doesn't grow another member. I could have folded focus into the key command with a pseudo key code, but that would mix two different meanings and make the error messages worse. Any argument other than lost or gained (compared case-insensitively) gets a clear error. Both the missing-command and unknown-command messages have to list focus too. The header comment describing the format needs the new line and the new key names. The InputEvent kind and the injection switch in the game also need a Focus case, and that switch must handle every kind.

Tests should check the following. "5 focus lost" and "5 focus gained" parse with the right `down` value. A bad argument or a wrong word count fails with the expected message. "key down F11" gives code 122.